The feature file has no orientation yet. Each row holds the raw axes, the filtered and raw magnitudes, the optional fall counter and the optional magnitude differences, but no roll, pitch or yaw and no change in them from one row to the next. Fall detection needs to see how the body turns, not only how hard it moves. We want roll, pitch and yaw per row, plus their first differences, each as a group the configuration can turn on or off. Files with both groups off must look exactly as they do now.

Today `ProcessSample` low-pass filters the six channels and takes the filtered and raw magnitudes of acceleration and rate. It stores `lpfAcc` and `lpfOmega` in a 64-entry ring, using `(i - 1) & 63` for the previous slot, and writes the fall counter and `acc_diff`/`omega_diff` only when their flags are set. The header already describes the ring as holding lpf_acc, lpf_omega, roll, pitch and yaw, but only rows 0 and 1 are ever filled. So the storage exists, and what is missing is an orientation source and output for it.

For the orientation source I add an `AttitudeEstimator` to `SampleProcessor` and step it once per written row. It gets the filtered rate (`p.filtered[3..5]`) and filtered acceleration (`p.filtered[0..2]`), so the angles are as smooth as the magnitudes beside them. The step is a fixed 0.02 s. I read the quaternion through `p.attitude.orientation` and turn it into angles with `AnglesOf`. I could build the rotation matrix first, but nothing uses it, so I skip it. `LevelAngles` then applies the optional roll/pitch compensation. It takes `rollPitchCompensation`, the row count, `rawAcc` and the two stored offsets, so the levelling state lives in the processor alongside everything else. Roll, pitch and yaw go into ring rows 2 to 4, and their differences are taken against the previous slot just as the magnitude differences are.

The estimator seems to own memory, since its orientation is reached through a pointer. Its lifetime therefore needs care. I call `InitAttitude` right after the processor is reset in `OpenProcessor`, before any check can fail. Every exit then has the same shape: both early returns, the negative cut-off frequency and the failed `file->Open`, release it before returning -1. `CloseProcessor` and `AbandonProcessor` release it too. Close releases before it looks at whether there is a file, so the estimator is freed even when there is no output. If a caller can reach abandon after close, `ReleaseAttitude` has to cope with being called twice on the same estimator. That still needs a look.

Column order has to be fixed and predictable. The posture group goes right after the fall counter, and the posture-difference group right after the magnitude differences. The header names are `roll, pitch, yaw` and `roll_diff, pitch_diff, yaw_diff`, and each group is written only when its flag (`postureOut`, `postureDiffOut`) is nonzero. With both flags off, the header and rows stay exactly as they are now. The new options themselves and their defaults live in the options code, which needs checking. The processor header's comment also needs to mention the angles and their compensation.

There is one edge case. On the first row the ring is still zero, so a difference there is simply the value itself. At rest that makes the first `pitch_diff` -90 rather than 0, the same way `acc_diff` on row one equals `lpfAcc`. I keep that rule so that every difference column behaves alike.

The tests should pin down the exact rows for a sensor lying still and flat. The orientation should stay at roll 0, pitch -90, yaw 0. Row one's differences should carry the -90, and row two's posture differences should be zero. The header and second-row tail should be checked for every combination with one group off, plus all off. They should also check that the default header now ends with both new groups, and that the column indices in the test shift to match.